In the prices view, the borderless "discover" header link has zero padding. When it takes keyboard focus, the focus ring is drawn over its text. The link's text should sit inside the ring's room, the same way the other flat links and buttons across the app now do, so focus stays readable.

Today paintDiscoverButtons gives m_headerDiscover a style sheet with no border, a transparent background and "padding: 0px", and sets the colour from AppArtwork::linkText. With no padding the text fills the whole button rect, so a focus ring drawn round the button lands on the glyphs. Elsewhere the same fix is being made: flat buttons, plain tool buttons and link labels take their padding or margin from AppArtwork::ringRoom. I want this button to follow that shared constant rather than a hard-coded number, so the room stays consistent if the ring size changes.

The fix is a second placeholder in the same sheet, filled with QString::number(AppArtwork::ringRoom) through the two-argument QString::arg. Both values are strings, so %1 and %2 are filled in one pass, and the hover underline rule stays as it is. The button grows by the room on every side, and the header layout around it probably needs a look for alignment. A test should check that the button's contents rect leaves ringRoom between its edge and the text.